The login window's icon and the application's window icon come straight from SVG resources. Each window built with them probably renders the SVG again and keeps the result in Qt's pixmap cache. Rendered images should be shared by every window, so repeated window builds stay cheap.

Today loginIcon() holds one static QIcon made straight from ":/assets/login-icon.svg", and prepareApplication sets the application icon the same way from ":/assets/icon.svg". Sharing one QIcon object is not enough. The comment notes that an SVG-backed icon is rendered anew for every window built with it, and each rendering lands in Qt's pixmap cache. So the cost of drawing the icon returns with every login window. The benchmark baseline is also being moved to draw its pictures and window icon once and copy them. That makes the trainer's extra per-window rendering stand out in the timings.

I'll route both icons through a shared helper, artworkIcon in platform/artwork.h, called in both places so they follow one rule. Patching each call site separately would let the two drift apart. Making it once at startup probably means picking the sizes up front; I still need to check that the chosen sizes look right at high pixel ratios. I'll update the loginIcon comment to say windows now share its images. A test should check that two login windows built in turn end up with icons that share their images.